Answers to an admitted peer's GetIndex and GetChunks are built right on the network service's own executor, in one go. A large index listing, or a request for many chunks, holds up every other event the service handles until it is done. The answer also ignores the room that was reserved for it. A refused request keeps its reservation until the answer is written. Requests still queued at shutdown linger until their deadlines pass. A flood of spoofed discovery records can fill the log. Answers should run beside the service, stay within what was reserved for them, and stop early once the asker is gone.

Today `handle_inbound_request` checks admission and then calls `answer_index(store_.get())` or `answer_chunks(store_.get(), get.hashes)` inline, on whatever executor runs `run()`. That is the service's strand, so the event loop is stuck while the store is walked and the response is built. The peer's channel also carries a budget reservation for the answer, and this path never takes it. The answer is always sized against `MAX_MESSAGE_SIZE`, not against what was actually held, and the reservation stays tied up until the answer goes out, even when the answer is a few-byte `kNotAdmitted` error.

I want answer building off the strand. In `run()` I can pull the inner executor out of the strand type and keep it as the workers' executor. If the executor is not a strand, I fall back to using it as is. Index and chunk requests then get spawned onto those workers, and the handler returns at once. The admission refusal keeps going through the shared send path below, but it first calls `take_reservation()` so the held bytes go back immediately.

For the index I do not want one long blocking call on a worker either, because a huge store would still monopolise a thread. The answer type in the sibling file now lists incrementally and writes the JSON into pieces as it goes, so the job can step it 256 entries at a time. Between steps it posts back to its executor. Before each yield it checks `channel.is_open()`, so an asker that has gone ends the listing, and the cursor, the text and the hold drop with the coroutine. Chunks are bounded per chunk by the remaining room, so I send them in a single call on the worker rather than slicing. The limit for either answer is the smaller of `MAX_MESSAGE_SIZE` and the hold's size, or `MAX_MESSAGE_SIZE` when there is no hold. The job takes the hold out of the channel at the start and passes it into the answer, so the answer can cut it to the text's size.

Both jobs take the store as a `shared_ptr` copy and the hashes by move, so nothing dangles once the handler returns. Because workers sit below the strand, several jobs may read the store at the same time as each other and as the service. I still need to check that the store reader is fine with concurrent reads. Each `IndexAnswer` is owned by a single job, so its own lack of thread safety does not matter.

In `stop()`, after closing the behaviour, I also call `discard_queued_events()` on the swarm. That way inbound requests nobody took end right away rather than waiting on their deadlines. Separately, the discovered and expired log lines go through per-kind admitters that write a summary line once a burst passes the rate limit. The engine gets the same treatment for its own copies of these messages.

Tests should check several things. An index request no longer blocks other events while it is listed. A large index either comes back whole or becomes an Error once it passes the limit, never a cut answer. Closing the channel mid-listing stops the job and releases the hold. A refused request returns its reservation at once. Chunk answers respect a reservation smaller than `MAX_MESSAGE_SIZE`. Queued requests fail promptly on stop. A burst of discoveries produces a bounded number of lines plus a summary count.